Importing a spreadsheet into the archive has several gaps. A dropped .xls or .xlsx/.ods file is refused outright instead of read. Numbers the spreadsheet mangled come in silently: ISBNs lose a leading 0 or turn into scientific notation, and Dewey and label codes lose points or zeros. Dropping the same file twice adds every card again. A wrong import cannot be taken back.

Workbooks should be recognised by their content. A broken workbook should be reported as broken. An ISBN should be repaired only when its check digit proves the repair, and the other suspicious codes should be reported with their row and column. Repeated rows should be listed and left out on request. The last import should be undoable, with "Annulla l'ultima importazione", as long as its cards are untouched.

Today the import tests expect two refusals. A file starting with the binary-workbook signature is refused with "formato binario", and one starting with "PK\x03\x04" is refused with "XLSX o ODS". The drop handler filters on the csv, xls, tsv and txt suffixes, so anything else is ignored silently. Every row that passes is appended, even when the archive already holds it. Nothing records what an import added, so it cannot be withdrawn. Cell values pass through as read, so a spreadsheet that wrote "9,788804668237E+12" for an ISBN leaves that text on the card.

I want the format decided by the first bytes, not the suffix. The window should take any local file and let the import say why it cannot read it. In the test, the two workbook cases now carry "rest" or ten bytes of header, so they should fail as damaged workbooks ("formato binario (.xls), ma non…", "incompleto o rovinato") rather than as unsupported formats. The window test needs updating to match. A JPEG and a double drop are now accepted as drops and answered with an error or a warning, never with silence.

For mangled numbers I repair only what can be proven. A nine-digit value becomes an ISBN-10 with a leading 0 only if CheckIsbn accepts the result, and that repair is noted. "147574723" fails the check, so it stays as is with no note. A scientific-notation value is rewritten only when the exponent is 12, all thirteen digits are present and the check digit agrees. "9.78880E+12" keeps its raw text, with a note that digits were lost. Dewey codes are never changed, because "853914" could be many things and a short code might be deliberate. They get a note for four or more bare digits (suggesting a point after the third) or fewer than three (suggesting zero-padding to three). Label codes made only of digits are noted when they are shorter than the longest in their column. "X-1" is ignored. Each note carries the spreadsheet row, counting the header as row 1, plus the column name.

Doubles are matched two ways. The first is by ISBN in either form, so 0306406152 matches 978-0-306-40615-7. The second is by title, author, publisher and year, compared without regard to case or doubled spaces. A change of year alone, 1981 against 1980, is not a double. Rows are checked against archive cards and against earlier rows of the same file. The question lists each double with its row and the card or row it repeats. When the user leaves them out, recordRows must keep the surviving rows' original numbers. The report counts the doubles left out. If nothing remains, it says "Nessuna scheda da aggiungere in archivio." and the archive stays byte-identical. The long-report window test currently repeats "Libro;Autore", so it needs distinct titles or those rows would now be dropped as doubles.

For undo I prefer a strict rule over a best-effort removal. The archive is restored byte for byte only while it still ends with exactly the imported cards. Editing one of them refuses with "è stata modificata", and appending another refuses with "ne sono state aggiunte altre". A second undo answers "nessuna importazione da annullare". CheckLastImport must give the same verdict as UndoLastImport without touching the file, so the window can offer the button honestly. A refusal must leave the file exactly as it was. AppendImportedCards should report whether the import is undoable.

The tests should pin all of this as tables. They should check the ISBN output and the start of each note per case, the exact label notes, the double listing and the surviving row numbers, the unchanged archive after a repeated file, and for each undo case both the status and message and the file bytes afterwards.